The desktop seam lets the program show message boxes and pick files to open without blocking tests. Today every message box carries the program's own title, and the open-file dialog cannot start on a chosen filter entry. There is also no way to ask the user where to save a file. Code that needs a custom title, a preselected filter or a save location can only reach QMessageBox or QFileDialog directly, which a recording fake cannot intercept in tests.

Right now showMessage always sets the window title to programTitle(). chooseOpenFile hands the filter straight to QFileDialog::getOpenFileName and passes no selected-filter pointer. Nothing in the seam wraps getSaveFileName. I want to keep existing callers untouched, so I'll add the title as a trailing parameter with an empty default and fall back to programTitle() when it is empty. An empty title therefore still means "the program's". I'll add selectedFilter to chooseOpenFile as a defaulted parameter too. Since Qt takes a non-const pointer, I copy it into a local before passing its address. I'm adding chooseSaveFile as a separate virtual rather than adding a mode flag to the open call, because the two Qt calls differ and a flag would make callers pass a meaningless argument.

Every override has to change its signature. That includes the fake used by tests and the silent seam in the soak benchmark. Otherwise `override` fails to compile, or the overload quietly stops being virtual. The fake should record the icon, the title, and the filter together with the selected entry, and return the canned file from both dialogs. Tests should check that an empty title reaches the fake as empty. They should also check that the filter and the chosen entry arrive intact.